The source does not match the project's formatting style. Some lines run past the column limit, and short constructors sit on a single line. Reformat the code so that a formatter check passes, keeping behaviour exactly the same, so that later diffs show only real changes.

The DibImage copy constructor's body, a single call to copyFrom(other), sits on the same line as its signature. Elsewhere in this file, functions are written with their bodies on separate lines. In create, the bit-fields guard checks for compression == kBitFields together with either a null masks pointer or a depth other than 16 or 32. That guard is one long line that probably exceeds the column limit the formatter enforces. The fix is a layout change only. I break the condition after the && so the parenthesised mask and depth test continues on the next line, and I put the constructor body on its own line.

I am not reordering conditions or changing any logic, so width, height, depth and compression are rejected exactly as before. The same reflow is needed in the callers, the blit helpers, the BMP decoder, the composer and the tests. The composer header's access specifier probably also needs to move to the configured indent. Existing tests should pass unchanged. The only new check worth having is the formatter run itself.